Under sway the program cannot set the wallpaper. A sway session falls through to the unsupported case, because Xwayland's root window is never visible. This happens whether sway is started from a display manager or from a console, where it may run on Xwayland with no desktop name set. A user who gets no wallpaper is not told why. Sway users should get a working wallpaper whenever sway's IPC socket answers. When no desktop can be bound, the unsupported fallback should carry a reason that explains what was missing.

At the moment `choose()` gathers the session facts and passes them straight into `decideDesktop`, then discards them. `makeBinding` receives only the kind. The facts record the session type, the platform, whether a display is present, and which gsettings schemas, Plasma and Xfconf are present. Nothing in them says whether a sway compositor is reachable, so a sway session ends in `DesktopKind::Unsupported`. `UnsupportedWallpaper` is then built with no explanation. The existing test row "sway: Xwayland's root is never seen" pins that outcome with every interface present.

My plan is to add a fact recording whether the socket named by `SWAYSOCK` answers, and let the decision return a Sway kind when it does. I will check that the socket responds rather than trust `XDG_CURRENT_DESKTOP`. A console-started sway may leave the desktop name empty and report "tty" with the xcb platform, while a stale `SWAYSOCK` should not win. The binding gets the socket path from the same variable. I also need the facts themselves in `makeBinding`, so that the unsupported fallback can be given `noBindingReason(facts)`. That means `choose()` keeps the facts in a local, and the decision and the binding work from one snapshot instead of gathering twice.

The decision logic, the kind name "sway", the new wallpaper class and the reason helper live elsewhere and still need writing. The tests should pin several cases. Sway from a display manager and sway from a console on Xwayland must both choose Sway when the socket answers. A silent socket and a console compositor without one must still yield none. An X11 session with a Wayland socket about must stay on the X11 root. The D-Bus test that expects Plasma should clear `SWAYSOCK`, so that a developer's own sway session cannot leak into it.